A gNMI target that accepts the connection but never answers hangs callers indefinitely. Capabilities calls and one-shot subscriptions have no bound of their own. They should fail with DeadlineExceeded once the target's configured timeout passes, so a silent device cannot stall its callers.

Right now SubscribeCall::Start takes the caller's runtime::Context and sets a gRPC deadline only when that context carries one. CallCapabilities does the same. A call made with a context that has no deadline therefore runs until the target answers, and a silent target never does. The dial probe gets around this by wrapping ctx in WithTimeout, but that is a context-level cancel on the real clock, not a gRPC deadline. I want gRPC itself to end the call, so the status comes back as DeadlineExceeded. The plan is for Start to take an optional system_clock time_point instead of the context. Callers then compute the earlier of the context's deadline and now plus the target timeout, and Start sets it on the ClientContext when present.

That means the header needs <chrono>. The subscribe callers and CallCapabilities have to change together, with the timeout documented on the config and on the Target methods. A test should use a target that completes the connection and stays silent. It should check that the capabilities warning, the Capabilities call and SubscribeOnce all report DeadlineExceeded, and that the retry still fires.